Reading pasted HTML that carries a style attribute on nearly every span is slower than it should be. Each font-face lookup allocates a string just to probe its cache, even when the lookup hits. Repeated lookups on the same face list should allocate nothing, so that large copied pages read faster.

Today CssFontFace builds a std::string from the first 512 bytes of the font-family list and uses it as the key for faceCache_.find and for the emplace on a miss. On a hit, which is the common case on copied pages with a few hundred distinct styles, that string is built and thrown away for every element. The header is changing faceCache_ and inlineCache_ to use a transparent hash (TextHash with is_transparent) together with std::equal_to<>. With that, I can keep the key as a std::string_view into the caller's text and pass it straight to find.

Only the insert on a miss needs an owned copy, so emplace gets std::string(key). The view points into list, which lives for the whole call, so it stays valid up to that point. The 512-byte truncation and the clear once the cache grows past 256 entries behave as before. Tests should check that a repeated family list returns the same chosen face. They should also check that lists longer than 512 bytes sharing a prefix still map to one entry. The span-page benchmark can probably confirm the gain.